Include lists and line wrapping in the sources are inconsistent. In several files, including the main program, project headers are out of alphabetical order, and some long calls are wrapped in ways that do not match the rest of the code. The whole codebase should follow one mechanical formatting style, so that reviews show only real changes and new code can be checked against a single standard.

In main, the project headers run WindowFrame.h, DesktopBeep.h, DataFolder.h, Fonts.h, DisplayLoss.h, which is not sorted. The system header unistd.h sits at the end of the standard block, after thread. The construction of mm::LoadedSoundBackend breaks its argument so that the QFile::encodeName call starts on its own line. The other files have the same kinds of drift: WindowFrame.h placed first, latch ahead of iostream, short lambdas and case bodies split over lines, and stream output running past the line limit. This comes from editing by hand, not from any behaviour. So I am not sorting the headers by hand. I am applying the formatter's rules, with sorted includes per block and a fixed column limit. That is why unistd.h moves to the top, where the sorter puts it. It is also why the sound-backend call is laid out the way the tool chooses, even though it looks slightly odd.

Nothing in the program's behaviour changes. The only real risk is reordering headers: a header that quietly depended on an earlier include could stop compiling, so a full build of every target checks that. Running the format check in CI afterwards keeps the style from drifting again. No unit test applies.